In the Qt shell, switching to transparent mode (the "/t" launch option or the transparent command) currently leaves the host window a full rectangle. Only the pixels are meant to be see-through, so the desktop shows through the corners but clicks there still land on the app. Transparent mode should shape the window to the globe: a centred disc narrower than the window, so the area outside it no longer belongs to the window.

Today the host window never gets a mask. Even after the app reports app::kTransparent from windowOptions()->mode(), w->mask() is probably still empty under the Qt window system, because nothing turns the transparent mode into a window shape. I want the Qt host window to receive a region matching the globe: a disc centred on the window, about as wide as it is tall, and narrower than the window itself. Its radius should come from how big the globe is drawn at the current viewing distance, not from the window size. I still need to check where the globe's projected radius is computed and how the Qt host window can be told when the mode or size changes. Shaping a fully opaque window would be wrong, so the mask should only exist in transparent mode and should be cleared when the mode is left.

The test launches with "/t" and a distant lookAt of 20000, so the globe fits well inside the window. Before the command it checks that the mask is empty. It then posts kCmdTransparent and pumps loopOnce for a while. After that it pins down several things: the mode is kTransparent; the mask's bounding box is roughly square, within 4 pixels; it is narrower than the window; it is centred within 4 pixels; it contains the window centre; and it excludes the corner point (2,2). These checks keep the test free of exact pixel radii, which depend on the projection.